Deciding whether the company charges no VAT depends today on a static helper inside the totals class. Each caller also repeats the check that the condition is 5 or 7. The sales totals dialog has to include the totals header only to read the company's VAT condition. I want one shared place that answers "what is the company's VAT condition" and "does it charge no VAT", so the parts cannot drift apart.

Right now clsTotales::CondicionIvaEmpresa is a static member. It returns gCondIvaEmpresa when that is nonzero. Otherwise it reads CONDIVAEMPRESA, then CONDIVA, and falls back to 1. The constructor then checks for 5 or 7 by hand. FrmMvVentasTotales does the same comparison in Form_Load, and in its other source it keeps a local SinIva helper. Both of those files include clsTotales.h only for this. The reading belongs with the other configuration helpers like ValorNumero16 and Cfg, not in the totals class.

I'll move CondicionIvaEmpresa there as a free function with the same fallback order. Next to it I'll add EmpresaSinIva, which holds the 5-or-7 rule. The constructor, Form_Load, AlicuotasIVAValidas and Refrescar then call EmpresaSinIva. The static declaration leaves the class, and the two includes of clsTotales.h can go. The behaviour must stay identical. Existing tests, and those that set the condition to 5 or 7 and expect no VAT on purchases, should pin that down.